In Palomas1, the Cancelar button of the editing card (Command4) is wired differently from the cancels in the other forms. Cancelling an edit should end the entry, leave the boxes showing the selected pigeon's stored record again, and not judge what was typed.

Today connectHandlers hooks Command4 with a plain guarded click that only calls cancela(). Separately, beginEditing names Command4 as the entry's cancel through setEntryCancel each time it opens the entry. Whether the entry is closed and the boxes are refreshed depends on what cancela() itself does. The form base now has onEntryCancel. It registers the button once and, on click, marks every followed list pending, drops the entry while flagging that a cancel is in progress, runs the action, and then shows the followed records. That is the same pattern the other forms are moving to, so I use onEntryCancel here too and drop the per-open setEntryCancel call from beginEditing.

If cancela() still calls closeEntry, that is harmless, because closeEntry now returns at once when no entry is open. It is worth a look whether cancela() restores the boxes by hand, since the base now does that. A test should type into the card, press Cancelar, and check three things: the boxes show the selected record, no validation fires for the box left, and the entry is closed.